The C++ sources no longer agree with the project's formatting style. Lines wrap at an older, narrower width. Brace initialisers have a space before the brace in some places and not in others. The contents of the anonymous namespace are not indented. Test data rows are laid out by hand. Because of this, every real edit pulls in unrelated whitespace churn, and any formatting check fails. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

Take the mailbox clipboard code. The anonymous namespace with Tab, LineEnd and the number helper sits at column zero. The QStringList in exportText is written with a space before its brace and wraps its join at a narrow width. The refuse lambda in parse spreads over three lines. The four-part parseInt/parseDouble condition breaks after the second call. None of this is wrong, but it is not what the formatter produces now, which is probably a wider column limit, indented namespace bodies, and braced lists with no space before the brace. The same drift shows up in other files too: the ternary in MailboxBook::save, the getSaveFileName call and progress text in ExportCommands, and the QStringList{} rows in the filter and export tests.

I will run the formatter over everything rather than hand-edit selected spots. Hand-tuning would just be undone the next time the tool runs. That holds even where the result reads worse: in exportText the += moves to its own line and join( splits from Tab. I accept that as mechanical output instead of bending the style or adding off-switches for one statement. Some test data rows, like the QTest::newRow entries whose string pairs get stacked, will probably also end up split in awkward ways. They stay as the tool leaves them.

Nothing semantic may change. The strings, the separators, the parse limits (50, 30.0, 0, 0.0) and the refusal messages all stay the same. The existing tests for exportText, parse, import summaries and the filter cases should pass untouched. Running the formatter a second time should produce no further changes. That is what pins the tree to the style from now on.